When a dBASE text field holds a control character such as a tab, the screen shows it in a visible form like "^I". The print command, F3 with ZOLMPRINT set, should send the view to the printer exactly as it appears on screen. A raw tab or other control byte in the printed output breaks the column layout and can act as a command to the printer. Printed output must show each control character the way the screen does and must never contain the raw byte. A run test should hold this in place.

The print test in PrintAndShellKeys loads a dBASE file, opens the view and presses F3 with ZOLMPRINT pointing at ./print.sh. It then checks printed.txt for a formatted row of the existing fixture. Nothing covers a text cell that holds a control character, so printing could copy such a byte through untouched even though the view shows it in caret form. The point is that the printed form and the shown form should be the same, and I want a test to hold that.

The simplest fixture is a one-field table. The helper small_dbf already builds one: a 32-byte header, a single field "V" of width 10, a record length of 11, and records padded to that width. It is declared only further down the file, near the Esc/Ctrl-C read tests, so the print test cannot call it. I'll move the helper up beside box_text so every test below can use it, and leave its body as it is. Its current callers are all below the new position, so they keep working.

For a text field I'll call small_dbf({}, 1) with no values and then set the type byte at offset 32 + 11 to 'C'. I'll append the record by hand: a space for the deletion flag, then "a\tb" padded to ten characters. Building it this way sidesteps the helper's right-alignment, which is meant for numbers. The header length of 65 matches the header plus a single field descriptor and its terminator, so the offsets hold.

The test runs the same key sequence as before with the file named TAB and expects exit code 3, as the earlier print run does. It reads printed.txt and asserts two things. The text "a^Ib" must be present, and no tab byte may appear anywhere in the file. Both assertions stream the printed text so a failure shows what came out. The second check matters because a printer path that writes the caret form but also leaks the raw byte elsewhere would pass the first check alone. The code that prints the view probably needs to pass cell text through the same control-character rendering the screen uses. I still need to look at where that happens.